Source files include headers by bare subdirectory paths such as "view/..." and "edit/...", so it isn't clear which code is wx-dependent GUI and which is toolkit-independent core. Everything also sits in the global namespace. Headers should resolve under gui/ or core/ prefixes, and the project's code should live in one project namespace.

This file, ObjectClipboardIO, currently includes "view/ObjectClipboardIO.h", "app/Strings.h" and "edit/ObjectClipboard.h". It defines ObjectFromClipboard and an anonymous-namespace helper at global scope. It uses wxClipboard data together with DecodeClipboardObject, which is probably the wx-free codec in ObjectClipboard. The clipboard glue belongs to the GUI layer. The encoder and decoder belong to core, so its include becomes "core/edit/ObjectClipboard.h", while the view and Strings headers move under "gui/". I wrap the whole file in namespace sonivera. The existing anonymous namespace stays nested inside it, so internal linkage is unchanged.

Every sibling .cpp and its header has to follow in step: C3DView, Strings, MessageBoxes, the tests, and others. The matching header declarations probably need the same namespace, or the calls will no longer link. The include paths in the build also need to resolve the gui/ and core/ roots. The check that matters is that the existing clipboard round-trip tests and the undo tests still build and pass.